The logging tests carry a separate case that only checks that BG_LOG evaluates none of its arguments when there is no central object or no logger. It builds its own temporary directory and DiagnosticsHost, as the line-format test already does. I want that guarantee folded into the line-format test so the suite has fewer small cases and each setup is used fully. Every existing check, including the unchanged log file contents, must still hold.

Right now EvaluatesNothingWithoutCentralObjectOrLogger asserts that bg::CD is null and logs once at ERROR with countEvaluation() as an argument. It then makes its own TempDir and DiagnosticsHost, deletes and nulls host.m_logger, logs again at DEBUG, and expects g_evaluated to still be 0. LineFormat, right beside it, already creates a TempDir and a host writing central.log. So I can run the "no central object" call at the top of LineFormat, before the host exists. I can run the "no logger" call at the end of the host's scope, after the level checks, by deleting and nulling m_logger there. That way one host serves both purposes. I'm merging into the format test rather than the reverse because the format test is the larger one and its setup already has everything the evaluation check needs.

The g_evaluated check has to come after the host's scope closes, so it covers both calls. It must also come before the file is compared, which reads naturally. The call made with no logger must not touch central.log. The expected-contents comparison then pins that as a side effect: an extra line would break it. The host destructor has to cope with a null m_logger. The old test already relied on that, so nothing new is needed there.

I'll rename the test to say both things and fold the no-logger promise into its header comment. The same consolidation is being done in the platform tests, where the per-thread last-error test is merged into the wide-file test.